Uploading sensor settings can leave the device and the database out of step. When the device refuses a page store without ending the upload, the window still writes the sensor's name, notes and limits to the database as if they were stored, and the closing "Upload incomplete" line names only pages that were never sent. Two names side by side can also spell "error" across their boundary. That page is accepted, but the device can never return it, and a later read failure does not name the pair. A name of only spaces also counts as a name. The database should hold only what the device took, and names that spell the word must be caught before they are sent.

Today SaveLimits walks the upload steps and hands each to runUploadStep. That stores the page and, on failure, returns whatever reportFailure gives with stops set to false. When that is not Stop, the loop carries on and nothing records that the page was not taken. Only pages refused by mayStore go into the skipped list that drives the final notStoredText message. After the loop, saveSensors writes the whole row for every sensor that sensorDownloaded approves: name, notes, and either the three limit boxes or empty strings. The questions it asks are whether those pages were read, their limits not held back and the notes loaded, never whether they were stored. So a refused name store still puts the new name into the database, while the device keeps the old one.

I want the loop to track outcomes itself. runUploadStep becomes storeStep and returns the PageOutcome. The loop puts Done pages into a set of stored pages and every other page into the not-stored list, so skipped pages and refused pages end up in the same final message. reportFailure is still called with stops false and still decides whether to abort. saveSensors then takes the stored set. The database already offers SaveSensor, which writes every column. I add a per-column SaveSensorColumns next to it and have SaveSensor route through it. With that, sensorColumns can fill in only what is justified. The name is written when its field's page was stored and the field is not held back. The limits are written when all three limit fields qualify; a limit field the layout lacks counts as satisfied. For DatabaseLimits::Empty windows, empty limits go out only together with a name, which keeps the old behaviour of writing blank limits with the row. Notes depend on reading, not storing: they are written when the notes were loaded and the name's page was downloaded, because without the name the notes box was never filled. Any column left unset keeps what the database holds.

For the word "error", nameHoldsErrorWord only checks the word when it lies inside a single name field. A pair like "…Ferro" followed by "Rack B" spells the word across the boundary and slips through. I move that logic into a shared helper so that the read path and a new upload check judge the same bytes. On read, runDownloadStep asks for a message and adds it when one comes back, and that message names the pair. Before upload, validate also calls pagesReadableAgain. For each storable step it encodes the page as it would be sent and looks for the fields that spell the word. If there are any, it marks them, focuses the first one, shows a prompt naming them, and sends nothing.

Whitespace also needs to be made consistent. A name of only spaces should count as no name everywhere. The sensor-named check moves into one shared function that trims the text. loadNotes, the calibration labels and the Named gate all use it, the encoder writes such a name as blank, and the database receives the name as it was stored, trimmed to field width.

Edge cases: a layout without a txtName field yields no columns at all. Held-back tenths fields block their limits. Pages refused by mayStore are neither stored nor checked for the word.

Tests should cover several things. A refused name page must give "Upload incomplete: page 2 not stored" while both the device and the database keep "Cooler". The side-by-side pair must be marked, named in the prompt, and cause no transactions. Reading such a pair must produce the message that names both.